The early-return line at the top of applyWrites is long enough to break the project's formatting and line-length limit. Several test lines elsewhere exceed it too. Bring them within the limit without changing behaviour, so formatter checks pass and the code stays readable.

applyWrites lays a tree's writes over a node. If the tree holds a value at this level, it returns node->updateChild(path, *value) when the value's emptiness matches the removals flag. Otherwise it returns the node unchanged. All of this is packed into one long if-statement with a conditional expression. The fix is purely about layout. I will give the if a braced body and keep the same condition and the same ternary, so the recursion over children, which skips ".priority", is untouched. I could split the ternary into two returns, but that would change the form of the logic for no benefit, so I keep it.

The same formatting pass touches the tests. In the sync tree test, the relative path goes into a named local before updateChild. The long EXPECT_EQ in the write tree test and the observer lambda and expected Strings in the repo test get wrapped. No test needs to change meaning, and the existing suites should still pass as they are.